The export pack dialog's condition box has no accessible name, so screen readers announce an unnamed field. Its default condition text is also always in simplified characters, even when the interface is shown in the other script. The box should have a name, and its default should appear in the script the user sees.

Today TForm_ExportPack seeds where_ with a fixed literal, "序号≥650 序号≤759". The comment explains why: the batch parser reads these terms, so they were kept in the catalogue's own words. The parser now accepts terms in either script, so I can pass the default through text::shown, the same conversion the rest of the display uses, and the user sees it in their own script. The box also has no accessible name. It seems to be placed without a buddy label, so I will set the name directly to tr("条件"). I will not rely on a label relationship. The comment has to change as well, so it no longer claims the terms must stay in the catalogue's words.

The picker's Edit1 has the same gap, so it gets go->text() as its name. A test should build the picker, the crop, the card and the pack dialogs. It should then check that every visible input that can take focus has a non-empty accessible name.